The store end-to-end tests build their live-session input and launch the earshot binary with private helpers. They have their own base64 encoder, read a hard-coded pocketsphinx data path, write protocol JSON by hand, and start the process their own way. The live-transcription and hardening suites each have their own versions of the same work, so the suites can drift apart on framing, audio encoding or environment handling. The store tests should use the same shared test support as the other suites, while keeping exactly the same behaviour and expectations.

Right now the store test file carries its own `base64` function and a `liveInput` that reads goforward.raw from a fixed path under /usr/share/pocketsphinx. It writes the init line by hand, cuts the bytes into 3200-byte pieces, wraps each piece in an audio message at 16000 Hz, and ends with a stop line. Its `earshot` helper puts `EARSHOT_BINARY` in front of the arguments, calls `runProcess` with the isolated home's environment, and returns a `ProcessResult`. The live-transcription and hardening suites already do all of this through their own helpers. Those helpers are moving into a shared support area with one namespace, `earshot::testing`, which this file already uses.

The problem is duplication, not a failing test. Three suites each know how to spell the protocol messages and how to launch the child. A change to the message format or to the launch code would have to be made three times. The hand-written base64 is also the sort of code that can quietly disagree with the shared `audioLines` encoder. I'll include the shared child_process, host_audio and host_lines headers. `liveInput` becomes `initLine(locale)`, then `audioLines(recording("goforward.raw"), 16000)`, then `stopLine()`. The local encoder goes away completely.

One detail matters here. In the shared helpers, `initLine` and `stopLine` return the message without a trailing newline. The other suites now add "\n" themselves wherever they join lines. I have to do the same after the init and after the stop, or the child will see init and the first audio message on one line. `audioLines` produces whole lines on its own, since callers put other messages straight after it. I still need to check how large its chunks are. The comment promises 0.1 s messages, and the old code used 3200 bytes at 16 kHz, which is 1600 samples. If the shared chunking differs, the transcript should not change, but the comment might need a small fix. I should also confirm that `recording` finds the same goforward.raw that the old fixed path pointed to.

For launching, I'll call `runEarshot(arguments, input, home_.environment())` and return a `ProcessRun`. The isolated home is the whole point of these tests, because the install and the catalog live there. So `runEarshot` has to accept an environment and pass it to the child rather than the test runner's own environment. That needs a look in the shared code. The `EXPECT_EQ(result.err, "")` check in the helper stays. Every local that was declared as `ProcessResult` (install, live, and the failed install) becomes `ProcessRun`. That depends on `ProcessRun` having `status`, `out` and `err`, which the other suites already read or which this file's unchanged checks need.

I'm keeping this file's own `lines` splitter and its JSON-escaping helper. They act on `out` text, and the assertions are written against them. Switching to `ProcessRun::lines` would be a separate change with no gain here.

The existing tests already pin the behaviour down. The install → list → transcribe → release test expects the exact ready line for en-GB at 16000, one final "go forward ten meters", and "stopped", with partials filtered out by `withoutPartials`. So a change in chunking can't break it, but a mistake in framing or base64 would. The failed-download test still expects status 1 and one error line, which checks that the environment and arguments still reach the child correctly through the shared launcher.